The same JSON string-escaping helper is written twice: once in the studio controller that builds host-event scripts, and once in the phone link that builds relay protocol messages. Escaping of text embedded in scripts and protocol messages should come from one shared place so both sides stay consistent.

Right now the studio controller has a local jsonStringLiteral that wraps the text in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets, returning a QString. The phone link file has a near-identical jsonString that does the same but returns a QByteArray. Two copies of this trick can drift, so I'm moving it into a shared platform header, platform/json_literal.h, as jsonLiteral, and deleting both local copies.

I'm making the shared helper return QByteArray, because the phone link concatenates bytes directly into its hand-ordered messages. In hostEventScript I wrap the result with QString::fromUtf8, matching what the old local helper did internally. Output should be byte-for-byte the same, including for quotes, backslashes and non-ASCII text. A test should pin that: the literal for an ordinary string, one with embedded quotes and control characters, and one with non-ASCII characters. It should also check that the result is still a valid JSON value when spliced into idMessage and into the dispatchEvent script. The stale "A JSON text value" comment in the phone file now sits above idMessage and probably wants a look.